The benchmark opens read-only connections to generated database files in three places: reading the schema version, finding the shop's last day of orders, and drawing a sample of orders. Each place repeats the same settings-building and open-or-abort steps word for word. This duplication makes the readers harder to follow, and any future change to how the bench opens its files has to be made three times. I want the open-or-abort step written once and shared, with no change to what the bench queries or how it fails.

Right now `schema_version_of`, `last_day_of` and `sample_of` each build a `storage::ConnectionSettings`, set `path` to `file.string()` and `read_only` to true, and call `storage::Connection::open`. Each then calls `fail_hard` with the connection's message if the open failed, and only after that runs its one query. The only part that differs between them is the query call, with its SQL, and how the result is checked. The open is a fixed preamble copied three times.

I'll pull that preamble into a small helper that takes the path and returns a `std::unique_ptr<storage::Connection>`, moved out of the successful result. On failure it calls `fail_hard`, the same way the copies do today. I'm assuming `fail_hard` never returns. That is probably true from how every caller uses it, but it is worth a glance, because the helper dereferences the result right after the check. With the helper in place, `schema_version_of` and `last_day_of` can chain the query straight onto the temporary connection. The connection then lives until the end of the full expression, which covers the query call. The query result is probably an owned value, so nothing should point into the connection afterward. I'll confirm that in storage's `query` and `query_integer` return types before relying on it. `sample_of` runs a longer query, so I'll keep a named local there. That keeps the connection alive across the row loop, just as the current code does, which matters if rows refer back to it in any way.

I'm choosing a helper that returns the connection rather than one that takes the SQL and returns the rows. The three callers use different query methods: `query_integer` in one, `query` in the other two. Each also checks its result differently, and a wrapper around the query would have to cover all of those cases.

There is no behavioural change to test. The error paths and messages stay the same, and so does the SQL. The check is that the bench still builds, that a run against a generated file still reports the same schema version, last day and sample, and that pointing it at a missing file still fails with the connection's message.